The certificate checker reports problems as its own finding type, while other checks, such as the variables check, are meant to report in the same shape (document, row, field, severity, text). The headers also sit in one flat core directory. Certificate results should use one shared finding type so all checks can be listed and marked together. The headers should be grouped by purpose: checks, documents and text.

This fuzz target feeds arbitrary bytes in as a PEM, sets them as the TLS root certificate, and runs inspectCertificates against a single known-cert row. It then requires that every finding has non-empty text and a row of 0 or 1. It also requires that an unreadable key text is reported as an Error on the TLS_Server_Key field. Today it spells that result as sw::CertificateFinding and includes core/CertificateInspection.h. Those names are going away. The inspection header moves under core/checks/, and the certificate-specific finding becomes the general sw::Finding that the new configuration check also returns. So this file has to follow, or it stops compiling.

Only the spelling changes: the include path, the parameter type of the local reported() helper, and the declarations of the findings list and loop variable. The fields being tested (field, severity, row, text) keep their meaning, so the fuzz properties stay as they are. I could keep CertificateFinding as an alias, but a single name is clearer for the UI code that collects findings from several checks. The same renames are needed in the certificate unit test, the known-cert fuzz target and the two UI documents. After the change, the existing fuzz corpus and the tst_CertificateInspection expectations should still pass unchanged.